When the driver wraps the application's SQL before sending it, for example prepending "PREPARE name FROM " or wrapping a SELECT for a column probe, the server's error reports give positions that count the wrapper text. Applications then get error positions that point at the wrong place in their own statement. Errors should report positions relative to the text the application actually wrote.

Today the executor builds the prepare text by concatenating u"PREPARE ", the statement name, u" FROM " and m_query. It runs that text right away for no-result statements, and in either case stores it as the new m_query. OnServerError hands the server's document straight to PRUtils::ParseAndThrowError, so any line or column the server reports counts the prefix. The fix is to know, while each request is under way, how many characters the driver sent before the application's text, and to pass that count into ParseAndThrowError so it can shift positions back. That function needs a new parameter, which still needs a look on its side.

I'll build the prefix once with a shared helper, so the executor and the result set compute the same string. Then I'll set m_errorPrefixLength only around the immediate Run for no-result statements and reset it to zero afterwards. The result set does the same around its probe, and in ExecuteWithLiterals it sets the length only when the query really starts with the prefix. Tests should pin down a syntax error in a prepared statement, and one in a probed SELECT, both reporting positions in the application's own text. A later unrelated error must see a zero offset.